When the host sends its game options in a "SEUP" message, the joiner currently throws away the whole message if any option is outside what the options dialog allows, such as a game type of 2, rounds of 1, 21 or 30000, or a use-yaku value of 1. The host's own copy reads the same out-of-range values from its settings file and falls back to each option's default. In that case the two sides end up playing with different options. The joiner should instead take each out-of-range option as its default and keep the others as sent, so both sides play the same game. A message that is not three numbers should still be ignored.

Today parseSetup returns a SetupFields holding the game type, the rounds and the raw use-yaku value. It returns nullopt for anything outside the dialog's ranges: a game type other than 0 or 1, rounds outside 2 to 20, or a use-yaku value other than -1 or 0. That is stricter than how the settings file is read, where a bad value becomes its default. So a host with a hand-edited or damaged file plays its defaults, while its joiner rejects the SEUP and keeps its own options. The two copies then disagree.

I want the joiner to land on exactly what the host plays. The simplest way is for parseSetup to stop checking ranges and to return the GameOptions the game itself uses, with each field normalised the way the settings reader normalises it. I could keep SetupFields and clamp values at the call site, but that would leave two places deciding what "default" means. The game type defaults to 0, rounds default to 10, and use-yaku is on for any value other than 0, so 1 and -32768 both count as on. The 2 and 20 ends of the rounds range stay as sent. Messages that are not three 16-bit numbers remain nullopt: missing fields, "x", 99999, an empty last field, or a field with a space. The header comment has to name SEUP as the one exception to "out of range means nullopt", and it needs to include GameState.h for GameOptions.

Tests should cover both sides of the new rule. The rejection list for parseSetup shrinks to malformed text only. A new table should map each in-range and out-of-range combination to the expected GameOptions, including 9,0,0 becoming {0, 10, false}. The dispatch and replay tests that use "SEUP,9,9,9" as junk probably need a truly malformed example instead.